The test that checks graph windows are never squeezed below a minimum size by the window arrangements (cascade, one above another, side by side) drives them through a table of stored callbacks. That adds an extra standard-library dependency and indirection for only three cases. I want it rewritten as a plain loop over the arrangements, with the same checks for every graph sub-window afterwards.

Right now GraphWindowsOpenInViewAndArrangementsNeverSqueezeThem builds an array of a local TCase struct. Each entry pairs a label with a std::function that either triggers the "WindowCascade" action, calls tileHorizontally, or calls tileVertically. The loop invokes each callback, calls Settle, and then checks that every graph sub-window's width and height are at least ArrangedGraphFloor, streaming the label on failure. The only reason for the <functional> include is this table, and type-erased callbacks are heavier than three known cases need. I'll loop over an enumeration of the three arrangements and pick the call with a small if/else chain. TArrangement has to be declared where this test can see it, probably in the file's anonymous namespace, so that still needs a look. Once the table is gone I can drop the include.

The cost is the failure message. It becomes the enum's integer value rather than a readable name. That is acceptable, since the order is fixed and easy to map back. The per-window assertions, the Settle call after each arrangement, and the later scrolling check for nine side-by-side windows stay exactly as they are. The test should still pin down that no arrangement shrinks any graph window below the floor in either dimension.